Every time the window is shown, the whole canvas is converted into the window surface and the whole surface is pushed to the screen, even when only a small part of the frame has changed. For example, a caret blink or a tooltip still pays for a full-window conversion and update, which slows each frame and delays the first one. The window should be able to take a set of changed rectangles and put only those regions on the screen. Showing the whole canvas must keep working as it does today.

Right now SdlWindow::Show gets the window surface and clamps the size to the smaller of the surface and the canvas. It then runs one SDL_ConvertPixels call from ARGB8888 over that whole area and finishes with SDL_UpdateWindowSurface. The rest of the painting path is becoming damage-aware. The form painter clips to a span of PixelRects and skips controls that touch no damage, and the platform is moving to a screen painter. That leaves this window as the last place that still does full-frame work. So I'll add an overload taking a span of PixelRects. The old single-canvas Show becomes a thin call that passes one rect covering the canvas, so existing callers keep their behaviour.

For each piece I clamp the origin to zero and clamp the far edge to the smallest of the piece's edge, the surface size and the canvas size. Empty or negative results are skipped, which covers rects that lie off-screen or were made invalid by a resize. The source pointer is offset by row times canvas width plus x, and the source pitch stays canvas.Width()*4. The destination offset uses surface->pitch and the surface's BytesPerPixel, so I don't have to assume 4 bytes per pixel. I considered converting the bounding box of all pieces. But scattered damage would bring back most of the cost, and SDL_UpdateWindowSurfaceRects already takes a list. I collect the clipped rects and push them only if any survived, so an empty damage set pushes nothing. Locking stays around the whole loop.

A test should show that a single rect updates only its region, leaving other surface pixels untouched. It should also show that pieces partly outside the canvas or surface get clipped rather than read out of bounds, and that the whole-canvas overload still matches the old output. The platform's exposure path probably still needs a look, to make sure it calls the whole-canvas form.